The sources are formatted for a narrow line width, so short expressions and small initializers are split across lines where they would read better kept together, and files already written to a wider width mix both styles. I want the code, including this hash routine, brought to one consistent formatting at the project's wider line limit. This is a layout-only cleanup. Nothing about behaviour, tables or results may change, so that later diffs show only real edits and not formatting noise.

Today this file wraps at the narrower width. The `kShift` table opens its brace on the declaration line and puts the rows on 4-space continuation lines. The little-endian word assembly in `Transform` breaks after the second shifted byte, so the four byte terms are split two and two. Other parts of the project already use single-line bodies and longer lines, and the same code base now holds two layouts. The cause is only the width setting the code was last formatted with.

I reformat at the wider limit and do not hand-tune individual spots, because the other files get the same mechanical pass. `kShift` keeps its four rows of sixteen, now aligned under the opening brace. That grouping still shows the four rounds. The assembly of `x[i]` fits three terms on the first line and puts the last one on the continuation. The values, their order and the expressions stay the same. Because `<<` binds tighter than `|`, the regrouped line break cannot change how the word is built. The `SineTable` comment, the `step` lambda and the state handling stay as they are in this file.

There is nothing new to test. The existing digest tests for this routine, probably known-answer vectors, should pass unchanged, and they are the right check that no table entry or byte position moved. I also want to confirm that running the formatter a second time is a no-op, so the layout stays stable.